Re-importing or syncing an ICS file sometimes fails to recognise tasks it already made. An occurrence that another program moved (it now has a RECURRENCE-ID) can miss the task that sits either where the file now puts it or where it stood before the move. Two like events at the same time, differing only in done state or alarm, can also swap tasks, because the store keeps like tasks in cell order and not in file order. Spurious changes then appear. A task made by an earlier import should count as that same occurrence, with no changes proposed.

Today, takeNamedOrSame takes the task named by our own UID first. Failing that, it takes the first free task of the same content on a single day at the same minute. hasFree and takeSameContent look at only one day as well. Pending carries the day, dayWas and minuteWas loose. So for a moved occurrence the matcher is given one day, and the caller must pick which one. A task imported before the move stands at the old day and time. One imported after the move stands at the new place. Whichever day is not asked about gets missed, and the task is proposed for removal or for a duplicate add. Among like tasks at one minute, the first free one wins. If the store lists the undone one first while the file lists the done event first, each event takes the other's task. That makes a change of done state on both.

I will gather the place into a small struct, IcsPlace, holding day, minute, dayWas and minuteWas, with moved() comparing them. Pending will hold one of these in place of its separate fields. The matcher's public calls will take the struct. Known will record done and alarm, read from the store cells as "Yes" compared without regard to case. takeSame will prefer a task whose done and alarm both equal the event's, and otherwise fall back to the first free one at that minute. It will look where the file puts the occurrence first, because a task already there is that occurrence as it is now. Only if the place moved will it look where the occurrence stood. In the last step, takeSameContent will try the day it had, then its day now. hasFree will check both days. I prefer this over asking callers to try two days themselves, because the order must be the same at every call site.

For an occurrence that did not move, dayWas equals day. hasFree then checks that one day twice, which is harmless, and takeSameContent skips the repeat. The minute is -1 for all-day events or for a time cell that is not a time, so those match only among themselves. The header comment describing the rule needs rewriting into three steps, and callers in the planner need updating for the new signatures.

One test should put two like tasks at one time in the store, one done, against a file listing the done event first. It should expect both already here and no changes. Another should move a daily occurrence to another day and time. It should check that a task from before the move and one from after it are each found as that occurrence.